The hall scene steps (background, cells, special objects, ends, lights and door sound) are free functions that nothing connects to the hall generator. Building a level's hall with its scene should take a single call, with an optional observer that sees every push of the scramble.

Right now the scene is built by separate free functions: placeHallBackground, placeHallCells, placeSpecialObjects, placeHallEnds and finishHallScene. The generator has a HallSceneBuilder interface, and HallStyle probably lives in the generator's header now. The scene header still declares its own copy of HallStyle and only forward-declares HallGrid, GameRandom and PushObserver. I am replacing that copy and those forward declarations with an include of hall/hall_generator.h. Then I add a final HallScene class whose overrides forward to the existing functions. The placeCells override passes the generator's style through, and placeBackground ignores the hall.

One catch is that the member placeSpecialObjects hides the free function of the same name. Inside it I call ::placeSpecialObjects explicitly so it does not recurse. I add buildHallScene(hall, random, level, observer), which puts a HallScene on the stack and passes it to generateHall. The observer defaults to null. The caller is responsible for the preconditions: layers, objects and effects are emptied and random is seeded from the level seed text.

I keep the steps as free functions instead of moving their bodies into the class, because the play tests call placeHallCells and placeSpecialObjects directly. The test fixture gains restart(), fillGrid and objectAt. restart() also clears the headless recordings, so a second case in the same test starts with nothing recorded. A test should check that buildHallScene makes the scene draws in the generator's order and that the observer sees every push.